The main window drops several calls on the floor. The recording time never shows in the capture panel. The panel is not reset when a recording ends, whether by stop, low disk, write error or lost stream. Measurement previews and the colour probe under the cursor do nothing either. All of these should reach their panels, so that Video mode shows elapsed time, returns to idle afterwards, and the measure tool previews and tracks.

In CMainFrame, ShowRecordingTime and ResetCapturePanel are empty bodies, left with a comment saying the panel's elapsed time and reset would arrive with its Video mode. DrawMeasurements, ProbeColour and DrawPendingShape are also empty. So the view calls them and nothing happens. Now that the capture panel has a Video mode, I can forward these calls. ShowRecordingTime passes seconds to m_capturePanel.SetElapsedSeconds. ResetCapturePanel calls m_capturePanel.ResetAfterRecording. The three drawing hooks go to m_measureToolWnd: DrawPreviewScale, TrackCursor with x, y, dc and colour, and DrawPreviewFigure. The frame stays a thin router and doesn't duplicate panel state. StopRecordingForLostStream already calls StopRecording and probably reaches the reset path as well, but that still needs a check.

The recording test should stop overriding ShowRecordingTime and ResetCapturePanel with counters. Instead it should drive the real panel. It shows the window, clicks the Video tab, and records through ID_RECORD with the confirmation dialog scripted. Then it checks the panel's displayed time. It also checks that after every kind of ending the panel is back to idle with the other panels enabled. The measure-tool hooks deserve a separate look. TrackCursor is probably called on every mouse move, so any drawing it does must not leave stale marks when no tool is selected.